The program should read the command line exactly as the user typed it. Today the window reads it only after Qt has taken out options such as -reverse or -session, so display setup and the window can disagree. An empty file name should also start interactive mode with Start offered.

Today main copies the arguments into a scoped vector just for PrepareDisplay. After OrdalynApplication is constructed, it builds a second vector from argv. By then Qt has taken out the options it recognises. So PrepareDisplay decides from the user's arguments, but the window's services get a shorter list. A user argument that happens to look like a Qt option, and probably its value, disappears before ReadCommandLine sees it. I will copy argv once, before the application object exists, and use that one vector for both PrepareDisplay and the services. I will drop the rebuild loop so there is a single source.

In ApplEventsActivate, background mode is entered whenever a request parses, even if the file name is "". I will expand the macros first and stay interactive when the result is empty. The request is only dereferenced when it has a value. A test should create the window with no arguments, with just "trace.log", and with "-3" plus "", and check that Start is enabled and selectedDevice stays -1 in each case.